The lobby benchmark measures only table updates, and only for 1,000 and 10,000 tables. It uses a plain tree view instead of the lobby's real view. It cannot measure a single lobby size, and nothing in it times tables leaving the lobby. Removal cost now matters: dropping a subscribed path removes many scattered rows at once, and tables also drift out of the subscribed paths one by one. I want the benchmark to take an optional table count. Without one it should also cover 100,000 tables. It should report removal cost per table, both in one batch and one at a time, against the real view. The paced numbers should also be less noisy.

The benchmark today builds a `Lobby` with a `TableModel`, a `RulesetLobbyFilter` on one path, and a `LobbyModel` proxy. Optionally it adds a `QTreeView`. It measures bursts and paced updates for 1,000 and 10,000 tables, and the only argument is the update count. The proxy is attached before the tables are filled, so every insert goes through it. Nothing in it removes rows. Removal is where the model's behaviour is interesting: scattered rows can be removed run by run, or all at once when there are too many runs. The view is also not the real `LobbyTableView`, so any cost that class adds is missed.

For scattered removals I need a second subscribed path that holds every third table (id % 3 == 2). The filter then has to accept both `Path` and `OtherPath`. Dropping `OtherPath` by unsubscribing then removes a third of the rows spread across the list. For the one-at-a-time case I send a fresh record for a table whose path is a third one, `GonePath`, which moves it out of the subscriptions. I call processEvents every ten tables, so queued work gets flushed without drowning the measurement in event-loop overhead. The loop has to skip ids that went with the batch. It stops at a cap of `qMin(1000, tables / 3)`.

Setup changes order. The model subscribes to both paths and is filled first. The proxy and filter are attached afterwards, and then the benchmark's own subscriptions are released. That mirrors a lobby opened after the tables arrived, and it keeps the 100,000-table setup from paying insert cost through the proxy. The proxy presumably holds its own subscription. If so, the tables stay after the benchmark unsubscribes, but that is something to confirm in `LobbyModel`. The batch removal takes `OtherPath` away under the proxy. That will probably produce a warning when the proxy gives the path up during teardown. So I silence the `mahjong.lobby` warning and debug categories in the logging rules, to keep the table output clean.

The argument handling changes as well. The first argument becomes the table count, with a floor of 10. The second is the update count, still floored at 100 and defaulting to 20000. With no arguments it runs 1,000, 10,000 and 100,000. The paced runs are the noisiest part, and other load on the machine only ever adds to them. So for each mode I take the best of three by CPU per update and carry the CPU share from that same run. Pairing the two values with std::tie keeps them from coming from different runs. At 100,000 tables each row takes a while, so I flush stdout after every row.

The report columns get narrower to fit two removal columns: batch and single, in microseconds per removed table. The batch figure divides by the actual drop in `rowCount`, guarded with qMax(1, …) against zero.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs in the table model tests. Those should check several things. Rows left behind must still be found at their own rows while removal runs are being announced. Past `MaxRemovalRuns`, a scattered removal must arrive as one reset with no `rowsRemoved`, and afterwards `rowOfTable` must still map ids correctly. The coalescing test should wait on the interval timer going inactive rather than on a fixed sleep.